A scene file can place any number of entities, so a damaged or hostile file could make the engine allocate gigabytes. Also, an object class that no script defines places nothing, and nothing tells the developer. Cap how many entities one file may spawn, and let a game raise the cap with engine/maxSceneEntities in GameConfig.xml. Warn when entities are dropped, and when a class has no script.

Today the header declares GetStaticObjectList, which registers the class a scene file names and returns its list. The readers then spawn from that list themselves, so nothing bounds the count. A class whose list has no SpawnFunction places nothing, and that happens without a word. I want one place that every scene reader calls to spawn a file entity. That entry point returns null when the class has no script, or once the count reaches MaxFileEntities. MaxFileEntities is a public static, so GameConfig can set it the same way ImageFormat::MaxPixels is set. A per-reader limit would scatter the check.

I count every request for a class that has a script, including the ones past the limit. That way the end-of-file call can report how many entities were not spawned and name the path. The count must be reset by a begin call, since one scene load may read several files. The missing-class warning goes inside GetStaticObjectList. The comment says once per scene load, which probably relies on StaticObjectLists being cleared on each load; that needs a look. The readers still need a look too, so they call the begin and end calls and the spawn call. Config tests should check that a positive value sets the limit, and that zero, negative, non-numeric or overflowing values leave it as it was.